The binary label test pins the exact stored bytes of a few labels, but it never checks that those same pinned labels decode back to themselves. Round-tripping is left entirely to the decoder fuzzer, so the fixed layout cases are not covered. The test should also confirm that pinned labels decode as they were encoded, so the hand-written layout and the decoder cannot quietly drift apart.

Today StoredLayoutAndDecoding compares hexOf output for exampleLabel, a default Label and an all-ones Label against fixed hex strings. Its decoding checks only cover failures, where a decode reports code 13 and leaves the label unchanged. The comment hands the round-trip property over to the decoder fuzzer. That fuzzer probably explores random inputs well, but nothing makes sure the exact layouts this test fixes also decode. A bug that hits only those shapes could pass here and slip past the fuzzer too.

I'll loop over exampleLabel and a second label with mixed zero and nonzero Id parts and counts: Id(1,0,2), Id(3,4,0), Id(5,6,0), 0, 7. For each one I serialize with bytesOf, decode into a fresh Label() through deserializeFromBuffer using pinned.serializedBufferSize(), and expect the result to equal the original. The zeros in the second label are there so that zero fields that may be encoded differently get exercised, probably the shorter form. I'll rewrite the comment to say these pinned labels decode as encoded and that the fuzzer covers every other label. The failure checks stay as they are.